The WireGuard setup code handles the tunnel's private key as ordinary strings. Building the configuration text by appending piece by piece, parsing it back, and producing the `wg setconf` input all leave copies of the key in memory that are never wiped. Wiping happens only through hand-placed calls, and the early returns in the parser skip them. I want every buffer that ever holds the key, or the configuration text containing it, to be wiped when it goes away, on every return and throw path. The produced and accepted configuration text must stay exactly as it is today.

Right now GetSetupWgConfig returns a plain std::string. It builds the text with a run of += appends, and several of them first create temporaries such as "\nAddress = " + peer.address + "/32\n\n". As the string grows it can reallocate, and each abandoned buffer that already holds the private key goes back to the allocator unwiped. The installer then wraps the result in SecretText, but by that point the stray copies already exist. ParseSetupWgConfig stores every parsed line, the key included, in a std::array of std::string. It calls Cleanse on them only at the very end of the success path. Every return std::nullopt before that point, and any exit through the catch for SetupError, leaves the values unwiped. KorvaneWgConfig::privateKey is also a plain string, so each copy of the config copies the key.

The root problem is that wiping depends on explicit calls at each exit, and several exits are missed. I'd rather have the type do it. The project already has SecretText, which the installer and the request code use. So GetSetupWgConfig should return SecretText, KorvaneWgConfig::privateKey should become SecretText, and the parser's scratch array should be std::array<SecretText, 9>, so their destructors do the wiping on any return.

To stop reallocation, I'll reserve once and append a fixed sequence of string_views. The reservation is 256 plus the sizes of the key, address, public key, endpoint and allowed IPs. The fixed labels fit within that slack, so no append grows the buffer. Then I move the finished string into SecretText. Two other approaches suggest themselves: keeping std::string and adding more Cleanse calls, or using a stream. The first stays fragile for the same reason as today. The second hides its own growth, so I'd have no control over stray buffers.

In the parser, the key goes into the config with values[1].Clone(). I expect SecretText to be move-only, so it can't be copied implicitly. The non-secret fields come out through View() into ordinary strings. The address gets a normal std::string so the "/32" suffix check and substr keep working. The round-trip check becomes GetSetupWgConfig(...).Equals(text), so the regenerated text is wiped when the temporary dies. That replaces the manual Cleanse of `again`. The keepalive comparison reads values[8].View(). What the parser accepts must stay the same: the same labels in the same order, a trailing "/32", and an exact match on regeneration.

Other code has to follow. The header declarations change. Because the config is probably move-only now, ReadConfig in the tunnel service returns std::move(*config). WgSetConf there gets the same reserve-and-append treatment and returns SecretText. The service can pass WgSetConf(config).View() straight to InvokeWgTool and then call config.privateKey.Clear(). That replaces the try/catch and the three Cleanse calls. The installer drops its now-redundant SecretText wrap around GetSetupWgConfig. I should also search for any other callers of GetSetupWgConfig or of privateKey that still expect a std::string.

The tests should keep pinning the exact configuration text for a valid peer, now compared through View(). The read-back test should confirm that the parsed key equals the original and that regenerating from the parsed values reproduces the text byte for byte. The existing altered-text cases should still be rejected, since those go through exactly the early-return paths that now rely on destructors.